The admin tool's simulate command works only on a database file path. It builds the Input folder location from that file's position on disk. When the data folder's quarn.conf names a server, simulate cannot be pointed at it. Researchers need simulate to accept a data folder or a server, like the other admin commands.

Right now cmdSimulate makes the first positional argument absolute and lexically normal with std::filesystem. It treats the argument as the database file and takes the Input folder as the sibling "Input" of the file's parent folder. It then opens CommandDatabase on that file string. This ties simulate to a file on disk. A data folder whose quarn.conf points at a server has no meaningful file path, so the grandparent-plus-"Input" arithmetic breaks. Debrief is being changed to pass args[0] straight to CommandDatabase, so CommandDatabase probably resolves folders and servers itself, and simulate should do the same. The Input-folder lookup also needs to live in one place. I'll use an inputFolderOf helper so simulate and probably other commands agree on it, and the filesystem include goes away.

One edge case: when the argument is a data folder rather than a file, inputFolderOf must still find the Input folder beside it, so I still need to check how it handles the folder, file and server forms. Tests should show simulate on a server-backed data folder giving the same output as on the copied-out file, alongside the fit test that does this.